Colors stored as Windows-style BGR integers are decoded by a helper that lives in the app layer. The progress-bar painter and the configuration tests should both use one shared platform-level conversion, so BGR decoding is defined in a single place rather than tied to app code.

BarraProgreso paints the filled part of the bar with an XOR-style composition mode, so the caption shows inverted where the bar covers it. It turns the long `color` into a QColor through ColorWindows. The config test also calls ColorWindows to check that gColorFondo of 255 decodes to QColor(255, 0, 0). That expected value shows the low byte is red, so the stored integer is in BGR order. I want that decoding to live in the platform layer next to AppFiles, Prompter and Vb, in a header named for what it does, instead of in an app helper. So both call sites switch to plat::ColorFromBgr from platform/ColorBgr.h.

The new function has to match ColorWindows exactly: red in the low byte, blue in the third byte. Otherwise the progress bar and every configured background color shift hue. I still need to check whether the old helper has other callers. If it does, it should be removed or made to forward to the new one, so the two cannot drift apart. The existing config assertion already pins the red case. I'd add direct checks for pure green (65280) and pure blue to catch swapped bytes.